Patch servers can only be reached over plain HTTP or FTP: an https URL is refused, so installations that serve their patches over HTTPS cannot update. We want HTTPS downloads that follow the same limits as HTTP ones: size bound, no redirects, the 206 rule and the stall limit. The server's certificate must chain to a trusted CA and name the host, or the transfer fails. It must never fall back to HTTP. Installations with a private CA should be able to trust it through [Trust] CAFile=.

Today the transfer code allows only "http,ftp" in kTransferProtocols. IsHttpUrl compares the URL against "http://" alone, and that check decides whether an answer is judged by its HTTP status and ranges. An https location is rejected outright. If I only widened the protocol list, https answers would still miss the status and 206 handling. So I'll generalise the check into a HasScheme helper and have IsHttpUrl accept both schemes. On the handle I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the behaviour does not hang on libcurl defaults.

For the extra CA I won't point CURLOPT_CAINFO at the file. That would replace the system store rather than add to it. Instead I'll load the file into the OpenSSL context's X509_STORE from an SSL context callback. A load failure returns CURLE_SSL_CACERT_BADFILE, so an unreadable file fails the transfer instead of quietly trusting only the system store. If this libcurl cannot install the callback, the transfer also fails rather than trusting less or more than configured. SetTransferCaFile is process-wide and read under a mutex. Each request copies the path once, so a change takes effect for transfers that start after it. An empty path means the system store alone.

Beyond this header, I need a DownloadByHttps entry point, and callers must treat kLocationHttps as a known location type. Tests need an HTTPS server with a certificate from a test CA plus a second certificate issued for another host. They should check that a fetch with the test CA set succeeds, that a wrong-host certificate fails and leaves the file untouched, that a fetch without the CA fails, and that an unreadable CA file fails. The size limit and redirect rules should also hold over HTTPS.